The help window always shows the English help page, even when the program runs in another language for which a translated page ships with the program. Also, if the language is changed while the help window is open, the window's content stays the same. The help should appear in the program's current language, fall back to English where no translation exists, and follow a language change immediately.

Right now helpSlot opens the fixed resource ":/help/Doc/index.html" and decodes it with QString::fromLatin1. That ignores programOptions().language, and it garbles any non-ASCII text, because the pages are UTF-8. In changeEvent, on a language change, only the help window's title is retranslated. I'll factor the page loading into a small static helper. It tries ":/help/Doc/index_<language lowercased>.html" and falls back to index.html if that resource won't open. It then decodes the bytes as UTF-8. Both helpSlot and the language-change branch call it, so the page is always chosen the same way.

I'm not adding per-language search paths. I keep setSearchPaths at ":/help/Doc" because the translated pages sit beside the English one. Lowercasing matters in case language is stored as something like "DE". The fallback covers languages without their own page. It also covers an empty language, where the name would become "index_.html". A test should open the help, confirm the English text ("Planning a dive") is there, then switch language, send a LanguageChange event, and check that the window now shows text from the matching page. A language with no page should still show the English text.